A route parameter file of any length loads today. One of a million lines makes a million table rows, which is gigabytes, and the route editor would show a million grid rows. Such a file should be refused as a whole, with a message that names the file and the limit. No route should count as loaded after it, and a file at the limit should still load fully.

Right now loadRouteFromLines returns early if the route name is empty, and otherwise goes straight into buildRouteTables. That sizes the tables from the lines without any cap on their number. Each row costs about 2 KB in the tables and about 3 KB in the editor grid. So 20,000 data lines, far more than any real route, is a bound that keeps both within reach. I'll put that bound in a constant in the header. The design-section parser gets a similar row check using the same helper, fieldTextRowsError, with its own constant and label. I'll reuse that helper so the route refusal follows the same rule and message. Going by its comments, it counts only lines holding data, so blank and comma-only lines don't count.

The check runs after the empty-name return and before any table building, and it goes through failed(session, …). A refused file then leaves the tables as they were, but the route no longer counts as loaded. Truncating to the limit is not an option, because the editor would open on part of the route and its next save would write that part back as the whole route. I'll make routeFileRowsError public so the editor can refuse the same file too, and so tests can compare the exact text. The tests should load exactly kMostRouteFileRows data lines, with blank and ",,," lines mixed in, and check the last grade point. Then they should load one line more and expect Failed, the file path and "不超过20000行" in the message, and routeIsLoaded false. The editor test should see no grid at all for the oversized file.